When a ZUZ archive is played and its blocks reach past the archive's In/Out range, frames outside the range are correctly left unshown. The reported track position still walks on into them, though. Playing backward to the start, the track time ends up before the archive's first second. The position should stay at the range's edge, which is the second of the last unit shown.

In delv_locked, a frame whose trk_time.sec falls below ts or above te only gets deliver set to false. trk_time keeps the frame's own time. So once the reader passes over blocks that belong to the recording but lie outside the archive, kInfoTrkTime reports seconds the archive does not contain. With blocks holding 1000..1011 and an archive of 1008..1011, reversing from 1010 would leave the position below 1008. I could skip updating trk_time for out-of-range frames. Clamping is simpler, though: when the frame is before ts, set trk_time to ts, otherwise to te, and zero ms. That keeps the position at the range edge, which is also the second of the last unit delivered. Callers that compare trk_time against the range probably behave sensibly then too.

The test builds four blocks: three on channel 0 covering 1000..1011 and one on channel 1 at 1008. The archive is 1000..1011, and kInfoTs should report 1008. It seeks to 1010 at speed -1 and plays. It should check that the last delivered unit is at 1008, that track_delv then returns HDA_END_OF_DATA, and that kInfoTrkTime reads 1008.